PNG pictures have no test coverage: nothing checks that an alpha PNG blends over what lies beneath it, or that 16-bit, paletted and grey PNGs are refused with a clear reason. Tests need a way to produce valid PNG files on demand so these paths get checked.

The test support header has only writeTgaPicture for making pictures, so a test wanting a PNG would have to keep binary fixtures or write the format by hand in each test. I want two helpers declared next to it. pngFile builds a whole PNG from width, height, bit depth, colour type and the raw filtered rows, compressed with zlib and with correct CRCs. pngPicture is a thin wrapper that writes an 8-bit RGBA picture from the same pixel(x, y) callback writeTgaPicture takes. I return a std::string and don't write to a path, because the header-check tests use the bytes in memory and end-to-end tests can pass them to dir.write.

Keeping the low-level form matters. The caller supplies the rows, so it can set a depth or colour type the loader should refuse, a zero width, or a size over the pixel bound, and it can truncate the result to cut the header short. Tests should pin down the exact refusal text for 16-bit, paletted and grey PNGs, accept 8-bit RGB and RGBA, and check that half alpha on the right mixes white roughly half and half with the red background.